A timed test's countdown and the closing of the question window depend on finding that window among the top-level widgets by its object name, and then finding its timer panel by name. If either lookup misses, the remaining time silently never appears or the test does not end. Both should act on the main window's own question window.

Today TFMain::QuestionWindow walks QApplication::topLevelWidgets looking for objectName "FQuestion". CloseQuestionWindow closes whatever it finds. ShowTestTime calls findChild for "PTimer" and pushes the string through setProperty("text"). Every step is stringly typed. A renamed object, a panel whose text is not exposed as a property, or a second window with the same name fails silently, and the compiler cannot catch any of it. The search also runs on every countdown tick. Since TFMain can hold the question window in its FQuestion member, I'd rather drop the lookup and include TFQuestion.h. That lets ShowTestTime call FQuestion->PTimer->setText directly and lets CloseQuestionWindow call FQuestion->close(). The header's comment on the removed helper goes too.

The edge case is that FQuestion must be null whenever no question window exists. I still need to check that it is cleared, or is a guarded pointer, once the window closes or is destroyed. Otherwise a late tick could touch a dead widget. A test should check three things: a timed test's remaining time appears in PTimer, CloseQuestionWindow ends the test, and both calls do nothing when no question window is open.